Test helpers that build a game object from a scene node by type name each carry their own copy of the same steps. They parse the node's ini, fill in a description, look up the object type on the level, create the object and add it to the level. The physics tests should use the common test helper for this, so the steps live in one place and do not drift apart between test files.

Today CreateThroughType attaches the node to the root if it has no parent and updates the root. It then does all the creation inline. It calls CVeskGameLevel::ParseNodeIni and fills a CVeskGameObjectDescription with the node, the raw ini pointer and the level. It calls FindObjectType(pcType)->CreateFromDescription, adds the object to the level if it is non-null, and finally casts it to T with dynamic_cast. Other object tests probably need the same steps, so I am moving them behind the shared MadeByType helper in tests/game/objects/MadeByType.h and calling it with the level, type name and node.

I keep the parent check and the root Update here, because they set up the scene before creation and are not part of creating the object. One thing still needs a look: the helper must keep the ini alive for the whole call, add the object only when it is non-null, and return the raw CVeskGameObject pointer so that the dynamic_cast keeps working. If it does, existing tests keep passing unchanged, including the ones that expect a null result when the cast to T fails.